Windows can now be double-buffered: after a present, the backend may keep the shown buffer and drawing goes to the other one, whose pixels can be a frame or more behind. Drawing calls have to say which pixels they read or blend over, so those are brought up to date first, and which they replace entirely. Bitmap stretching and tiling onto a device context say nothing yet. So transparent or blended bitmap draws can mix with outdated pixels, and parts a draw leaves untouched can show old content. Bitmap drawing should give the same picture as before on double-buffered windows.

Today `StretchToDC` loops over `dc.ViewClipRects()` and calls `gzStretchView` for every clip rectangle that `Meets` the shifted destination. `TgzBitmap::TileClip` does the same with `gzTileView`, and it also has a path that writes straight into bottom-up DIB memory fetched from a foreign context. None of these tell the context anything. Other parts of the drawing code now call `PrepareRead` or `PrepareOverwrite` on the device context before touching its target. `TDcPainter`, `FillRect` and `BitBlt` are examples. Those calls feed a catch-up hook on the back buffer. Whatever nobody prepared gets caught up as a whole in `CatchUpAll` at present time. Bitmap drawing is a gap in that scheme.

The question per call is whether every pixel the draw reaches is fully written. I add a small helper, `WritesWhole`, for that. It is true only in `dmOpaque` mode, with a non-empty source rectangle lying entirely inside the bitmap. Source pixels outside the bitmap are not drawn, so a source rectangle that sticks out leaves holes that must keep correct old content, and that means reading. Any non-opaque mode blends or skips pixels, so it reads too. I could always call `PrepareRead`, which is simpler and correct. But then every opaque blit, the common case for backgrounds and skins, would copy pixels from the shown buffer only to overwrite them. Declaring overwrite is what makes the double buffer cheap.

For stretching, the area I declare per clip rectangle is destination ∩ clip ∩ bounds, in view coordinates after `ViewOffset`. I still need to check how an empty clip is treated there, since that intersection would then be empty. Tiling is different. When a clip is given, the tiles that meet it are drawn whole and spill past the clip. So I only claim overwrite when `clip.IsEmpty()` and otherwise read the whole destination ∩ bounds. The DIB path writes memory the context does not track per rectangle, so it conservatively reads the whole target first.

A test should run on a backend that keeps presented buffers. It should draw a frame, present and flip, then draw a blended or transparent bitmap over part of the window, and compare the result with the single-buffered output. It should also cover an opaque stretch whose source sticks out of the bitmap, and a clipped tile whose tiles reach past the clip, checking that the pixels around the draw keep the previous frame's content.